The overlay needs to know the pixel size of the surface it draws into, so that its drawing can line up pixel for pixel with what the game shows. Today the overlay backends do not report this size anywhere.

Right now OverlayBackend offers init, newFrame, render, releaseDeviceObjects and shutdown, but nothing about the size of the surface. The overlay code that draws things lined up with the shown view (OverlayRecords is gaining a ShownView) needs the back buffer's width and height to map onto pixels. I'm adding a small PixelSize struct of two int32 values, defaulting to zero, in the header alongside the interface. I'm also adding a pure virtual backBufferSize() const, so every backend has to answer. The Win32/D3D9 backend reads the size once in init through GetBackBuffer and GetDesc, and keeps 0 x 0 if either call fails. A device reset brings the overlay down and up again anyway, so I don't need to query every frame.

The other backend has no device and returns the window's size, which replaces its two float members. RunOverlayFrame copies the size into OverlayRecords before newFrame. A test should check that the value is 0 x 0 before init and matches the back buffer description after a successful init.